Normalizing a product today takes two passes. The rounded coefficients are written out in full, and then they are read back to settle the carries. On kernel sets whose registers hold eight doubles, this costs time in every product a run forms. I want those sets to round and settle each chunk in a single pass. The result must be bit-for-bit identical, and the other sets must stay on their current path.

This file builds the kernel set's KernelTable. Right now the table lists the balanced and plain digit kernels, the permuted transforms, the pointwise products, rounded_coefficients, the lane kernels and WideLanes. A product's digits can only come from rounded_coefficients feeding normalize_from and the carry kernel. The header now adds a product_digits member to KernelTable, placed right after rounded_coefficients, and says it is null in the tables of sets without eight-double registers. So this table has to fill that slot in the right position, or every later entry shifts by one.

I'll pick the value at compile time on PIDRM_WIDE_LANES >= 8. Sets that meet it get product_digits, and all others get nullptr. I choose this over deciding at runtime inside the kernel because, on narrower sets, the two-pass path with the carry kernel costs less. Every caller can then take one null check and fall back. A test should confirm that normalize_product matches normalize_from with rounded_coefficients bit for bit, including the rounding distance, on both wide and narrow sets. It should also cover chunks the kernel refuses, where edge is left unchanged and the chunk is swept instead.